Sonimox has no autosave. If the program crashes or is killed by a signal, every change since the last manual save is lost. I want unsaved changes saved automatically at a regular interval, with any leftover autosave offered for recovery at the next start.

The interval should be set in the Preferences dialog as "Autosave every:" in minutes. It defaults to 2, can be set from 0 (shown as "Off") up to 120, and is stored with the other persistent settings. A change in the dialog should take effect immediately, like the other preferences already do.

Older settings files must keep loading exactly as they do now.

Today `Settings` has four persistent fields: latency, keyboard polyphony, help bar and popup help. They are stored under the keys "latency", "polymode", "annoyoffflg" and "nopopupflg". `LoadSettings` walks a table of those keys in order and returns as soon as one is missing or is not a number. The test reflects this. Its load cases compare four fields. The round trip expects four keys in the store. The dialog test checks the latency list, the check boxes and a centred Accept button, and nothing else.

The autosave period becomes a fifth entry in that table, and I put it last on purpose. Because loading stops at the first gap, a settings file written before this feature has no "autosave" key. Loading then ends there and the default of 2 minutes stays. A file with a gap earlier on, such as latency present but polymode absent, also never reaches the autosave key. In that case it keeps 2 even if the file says 9, and the "autosavegap" case pins this down.

I could read the key separately outside the table. That would treat it differently from its neighbours for no real gain, since appending keeps every existing file loading the same way.

Range is the other edge. A stored value such as 999 must not become a two-hour-plus period or a negative one. So after the loop, `LoadSettings` clamps to 0..`kMaxAutosaveMinutes`, which is 120. I add cases for 0 (kept as off) and 999 (clamped to 120). The expected `Settings` literals in the existing cases keep their four members; only the new cases spell out a fifth. The ones that default-construct still mean 2.

In the dialog, one spin box does the job. It has a " min" suffix, range 0 to 120, and special-value text "Off" for 0, which means a separate check box isn't needed. It sits with id 1193 at dialog units (126, 39), with a label above it. Its valueChanged handler writes `ctx.settings.autosaveMinutes` at once. If an `AutosaveKeeper` exists, the handler also passes the new minutes to it, so the running period changes without reopening anything. That matches how the check boxes flip their fields immediately and how a latency choice restarts audio immediately.

Elsewhere, `AppContext` gains the keeper, its folder and a terminating flag. The screen switcher creates the keeper at start-up, offers recovery and applies the stored period, and either ends the keeper cleanly or keeps its files on shutdown. The header exposes `autosaveMinutes()` so a test can drive the spin box directly.

The tests should pin down several things. Loading needs the three new cases (off, clamped, gap), and the combined comparison must now include `autosaveMinutes`. The round trip writes 7 and expects five keys, with 7 read back. The placement test finds "id1193" at its position and checks that it starts at 2 showing "2 min". Setting it to 0 must show "Off" and store 0. A separate test builds a keeper in a "state" folder under the temporary directory, opens it and applies the default. It checks that the period is 2 minutes in milliseconds, then moves the spin box to 5 and to 0. The keeper's period must follow each time, and the settings at 5, with 0 meaning off. I still need to confirm that the keeper reports a zero period when it is switched off.